The child-frame source does not follow the project's formatting conventions. An `else` sits on its own line after a closing brace, and one statement in the bitmap-saving code runs past the line-length limit. Bring the file in line with the shared style so diffs stay clean and consistent with the other reformatted sources. Behaviour must not change.

The other sources in this pass are being brought to one style. Braces open on the same line for classes and structs. Over-long lines are wrapped, with continuation arguments aligned. Single-statement `if` bodies move to their own lines. In this file, `CChildFrame::closeEvent` closes the `if` block and then has `else` on the next line, where the style wants `} else`. In `CChildFrame::OnSaveAsBitmap`, the assignment to `bSaved` chooses between `CWindowToBMP::WritePNG` and `WriteDIB`, and the line is too long. I break it after `bSaved =` and put the whole ternary with its `!= FALSE` comparison on the continuation line. I don't split it inside the ternary, because that reads worse.

This is whitespace only. The ignore branch still calls `e->ignore()`, and `GlobalFree(hDIB)` still follows the write. No tests are needed beyond a build. Running the formatter over the file again should produce no further changes.